Naive Bayes mode still reads both training files and the test set on a single thread, so on large inputs it is slow and leaves the worker pool the other modes use idle. It should take the same pool and spread reading, counting and scoring across its threads. The output has to stay exactly what a one-thread run gives: the same result file byte for byte, the same figures, and the same handling when a line is faulty. That includes inputs whose word counts are large enough that adding them in a different order could change the totals.

Today `naive_bayes_mode_run` counts each training file through `count_training_file`. That function drives a `DocumentParser` line by line and gathers pairs into a local vector of up to 4096. It flushes them through a `DocumentCounter` on the shared `CountTable` and `VocabularyMask`, so the table updates run back to back. The test set is then parsed one document at a time. A `ClassScores` is built per document, in-vocabulary words are added, and `record_test_document` writes the line and updates the counters. None of this touches the pool, although the spy-step code now reads its training sets with `read_document_store` and counts with `count_documents` over the pool.

For training I want pool threads to parse pieces of the file, each counting into its own table, and then add those tables together. `CountShares` gives each worker a table and mask slot, and `add_into` combines them. I still want the batching that keeps cache misses overlapped, so I'll pull it out into a small `BatchCounter` class. The in-order path and each piece can then share it, flushing at line ends through `parse_piece`'s end-of-line callback. I'll make one `CountShares` for both training files and let it go out of scope before vocabulary measurement. I still need to check that `add_into` leaves the shares zeroed for reuse on the unlabeled file, because otherwise positive counts would leak into `neg`.

The catch is exactness. The tables hold doubles, and whole counts add exactly in any order only while their sum stays below 2^53, which is what `kExactWholeSum` stands for. Past that, per-thread totals added at the end could differ from a file-order count. So each piece records the sum of counts at indices from `kLowestCountedIndex` (1 here, since index 0 is not a word in this mode), taken as unsigned 32-bit values. The done callback adds these sums up in piece order. If the pool has more than one thread and the total reaches the limit, I zero the table and recount the file in order on one thread. The mask needs no reset: marking a word twice changes nothing. I prefer this fallback to always counting in order, because the normal case keeps the parallel path. I also prefer it to compensated summation, which would cost every update. A one-thread pool skips the recount, since its order already matches the file's.

For the test set I'll switch to the pool-driven `read_and_score_test_set`. It hands over `ScoredTests` in file order with prebuilt probability lines, labels and posteriors. I pass `nullptr` for the kept store because this mode does not keep documents. Each batch gets one `result.write(s.lines)`, then `count_label` and `count_decision` for each document, with the decision taken from `positive()` on its posterior. This replaces the per-document `record_test_document` path. I need to confirm that the two give the same counts and the same line text. `ScoreTable` also takes the pool now for its own build.

The signature change means the caller of `naive_bayes_mode_run` has to pass a `WorkerPool`. The header and mode dispatch need a look.

Tests should pin down several things. Result files and metrics must be identical for one thread and several threads on ordinary inputs. A training file whose counts sum to at least the exact limit must give the same table as a one-thread run. Counts at index 0 must stay out of the sum and the table. A faulty line in a training file must still stop the run the same way. A faulty test line must still hand over every document before it.